The header only says vaguely that the program passes "Qt implementations" of the two file seams, and the configuration file's name is not kept with the data-file names. Readers should find the concrete implementations named, and the configuration file name alongside the other file names.

This header describes how the stores load data files from the program directory or fall back to the built-in lists. The file system is reached through two seams, one of which is the abstract `SettingsFile` with its `Commit()`. That keeps the ordering and rules testable without a disk. The top comment only says the program supplies "Qt implementations", which doesn't tell a reader which classes to open. The file-name block holds `kHostsFile`, `kNgWordsFile`, `kMappedWordsFile` and the always-added sites, but nothing for the configuration file that the settings seam reads and commits.

I'll name the concrete seams, QtStoreFiles and IniSettingsFile, in the top comment. I'll also extend the constants' comment to mention the configuration file, and place its name constant in that block so every on-disk name sits together. Whatever currently spells that name out probably needs switching to the shared constant, and the class names in the comment must match the real classes. A test can pin down that the settings path is built from the constant.